When the database is busy because another program holds it past the wait, saving a ledger fails with a generic error dialog. The clerk cannot tell that nothing was written or that they simply need to retry. A busy database should instead give a clear warning in the screen's own language.

In the ledger walk, the prepared UPDATE that rewrites SNO and Balance by rowid throws DbError built from lastError().text() when prepare or exec fails. That keeps only the message string. The error type and native code are lost, so the user-facing runner cannot tell a lock timeout from a real failure. Matching on message text would be fragile, and the runner already plans to branch on e.busy(). DbError therefore has to be built from the QSqlError itself. Both throw sites here change to pass update.lastError(). runQuery and anything else that throws DbError need the same change, and DbError probably gains a QSqlError constructor.

The rest of the walk stays as it is. A test should lock the database from a second connection, run the walk under the runner, and check that e.busy() is true and the ledger rows are unchanged. A test should also check that an ordinary SQL error still reports its text.